If the settings file holds a window position that lies off every screen, the main window opens there. This happens after a monitor is unplugged or when the stored values are far out. The user cannot see the window or drag it back. Each exit then saves the lost position again, so the problem repeats on every start. The window should open where it can be reached, and an unreachable place should never be saved.

Today FramePlacement hands the rectangle read by ReadWindowPlacement straight to frame_.SetSize when the window does not start maximised. StoreWindowPlacementAtExit writes the restored rectangle whenever SizeMax is 1, and a missing key counts as 1. Nothing compares the rectangle with the screens that exist. A window placed at 100000,100000 therefore stays lost. Under X it can get worse: coordinates past 16 bits wrap, so the toolkit may move a far-off place to some other far-off place. For that reason I check before calling SetSize and do not rely on the toolkit to clamp. My rule is that a rectangle is reachable if it overlaps some screen's usable area by at least a title-bar strip, kReachableWidth by kReachableHeight. I compute the overlap in 64 bits so that extreme stored values cannot overflow into a false match.

An unreachable rectangle gets the default size, clamped to the minimum size and to the primary screen, and centred there. The store path takes the current screens and skips writing when the place is unreachable. FramePlacement has to collect the client areas from wxDisplay for both the read and the store path. A GUI test should store 100000,100000 and then check three things. The frame must open inside the primary client area and be centred on it. After Store, the stored rectangle must be reachable.